Schema upgrades need to add columns to existing tables, and sometimes rebuild a table under a new name with the current layout. Today the only way to get SQL for a column or a table body is the full CREATE TABLE IF NOT EXISTS statement, so upgrade code would have to repeat the column-formatting rules by hand. Those rules cover type, NULL/NOT NULL, DEFAULT, and the 0/1 CHECK for booleans. Any hand copy could drift from what CREATE TABLE writes, leaving upgraded databases with column definitions that differ from freshly created ones.

Right now createTableStatement does everything in one pass. It writes the CREATE TABLE IF NOT EXISTS prefix with the quoted table name. Then, for each column via forEachColumn, it writes the quoted name, the sqlType, NULL or NOT NULL from nullable, a DEFAULT clause when defaultSql is non-empty, and a CHECK ("c" IN (0, 1)) when the column is boolean. Last comes the PRIMARY KEY list. None of these pieces can be reached on its own, and that is the gap when an upgrade wants to emit ALTER TABLE ... ADD COLUMN or build a table under some other name.

I'll split the function into three layers. A per-column helper, templated on the column descriptor type, produces exactly the text the loop builds today. A table-level helper produces the parenthesised body, from the opening paren through the PRIMARY KEY list and the closing parens. createTableStatement becomes the prefix, a space, and that body. I'm not adding a parameter for the table name to createTableStatement. Handing back the body alone lets callers attach any prefix they need, such as a temporary table name, without the function growing options.

The output of createTableStatement must stay byte-for-byte the same. The columns are still joined with ", ", and the PRIMARY KEY section is unchanged, so the prefix plus " " plus body should reproduce the old string exactly. A test should check that, plus a single column definition for a nullable column, a NOT NULL column with a default, and a boolean column with its CHECK. Adding the actual upgrade steps that call these helpers is separate work, probably in the migration code.